When lang.sis holds text that names no language columns, for example a damaged file with stray bytes, the program still uses that text as its language suffix. Every query built from it then fails. Such text should count as Portuguese: the Portuguese label is marked bold, the Portuguese default market applies, and the suffix is empty. A suffix that differs from a known one only in letter case should still select its columns, since the database ignores case. It should mark no label and set no market, as today.

Right now selecionaIdioma sets SufixoIdioma() straight from LerLangSis() and marks a label only when the text matches a known language. Garbage like "\x01\xff garbage" therefore stays as the suffix. No label is bold, the market is empty, and the suffix is appended to column names in queries that then break. The test for this, tst_Startup::idioma, encodes that behaviour. Its "lixo" row expects no bold label and an empty market. It also checks SufixoIdioma() against whatever LerArquivoTexto reads from lang.sis, so it accepts any suffix the file produces.

I'll normalise in selecionaIdioma. I uppercase the suffix, compare it with "_ESP" and "_ING", and clear it if it matches neither. The label and market code that follows then treats it as Portuguese. I won't rewrite the suffix to its uppercase form. Lowercase "_esp" already resolves the right columns in the database, and the "minusculas" case keeps its current behaviour of no bold label and no market. The trailing "\r\n" in the Spanish row must still come out as "_ESP", which the expected suffix there pins down. That relies on LerLangSis trimming it, which I should confirm.

In the test I'll add a sufixo column and compare SufixoIdioma() to that exact value, not to the file's raw contents. The expected suffix is empty for Portuguese, "_ESP" for Spanish, "_ING" for English, and "_esp" for lowercase. For "lixo" it is empty, with "lblPor" bold and market "ABR", the same as the row with no file at all.